Reading a patcher with many inlet and outlet boxes is part of a wider push to make large patchers load and connect faster, and the redraw behaviour around these boxes has no direct coverage. When an inlet or outlet box arrives, its peers may need new numbers, so they must be asked for a whole-box redraw. Boxes of the other class must be left alone, and freeing one must mark the survivors again. This needs a test so speed work cannot quietly break it.

Each new inlet or outlet box can shift the numbering of its peers, so the boxes of the same class that already exist get their b_redrawlevel raised to JBOX_REDRAW_BOX. Freeing one does the same to the rest. The existing test ManyBoxesAreNumberedAsTheyAlwaysWere pins the numbers but not the redraw marks. Related work elsewhere makes linked lists keep an item table, and makes jpatcher_findcord search only the cords of one end. If the peer-notification path gets a similar shortcut, a missed or over-broad redraw would not show up in the numbering test. So before touching anything I want that behaviour fixed by its own test.

I make 40 inlets with descending x positions, so creation order and sorted order differ, plus two outlets, all read through inner(). Every inlet except the last one made should wait at JBOX_REDRAW_BOX. The last, i39, should stay at 0 because no later peer came. The outlets follow the same rule among themselves: o0 is raised and o1 is not, which, with i39 left at 0, also shows that making outlets does not touch inlets. Then I clear i0, i39 and o1 and free i5. The two inlets should be raised again and o1 should stay at 0, so a freed inlet reaches only its own class. Forty boxes is probably enough to exercise any larger-list path.